The unsupported PKCS#11 entry points, C_WaitForSlotEvent among them, print a "not ready" line to the application's standard output. Before C_Initialize they still answer CKR_FUNCTION_NOT_SUPPORTED. The diagnostic should stay off the caller's stdout, and uninitialised calls should return CKR_CRYPTOKI_NOT_INITIALIZED, as the specification requires.

Today C_WaitForSlotEvent calls std::printf with "[C_WaitForSlotEvent] not ready" and then returns CKR_FUNCTION_NOT_SUPPORTED. It never checks whether the module has been initialised, so a caller that has not run C_Initialize, or has already finalised, gets the wrong code. That same printf pattern is repeated in the session, login, message-family and unsupported-crypto stubs. Writing to stdout corrupts the output of any host program that uses stdout for its own data. I will send the message through one shared zebp11::not_ready helper. The tests now expect the message on standard error, so the helper probably writes there. Having one helper also keeps the message format in a single place.

The isInitialised() check must come before the message is logged, so an uninitialised call neither logs nor reports "not supported". With the helper in place this file no longer needs <cstdio>. The tests should run every stub both before and after C_Finalize. They should check the return code, that stdout stays empty, and that stderr carries the message only when the module is initialised. The C_DigestKey expectation after finalise changes to CKR_CRYPTOKI_NOT_INITIALIZED.